The design-loading fuzz harness does not yet exercise the new keyboard-instrument settings. It plays a single note on an engine set up without voices, and it never checks the loaded project's instrument settings. Designs that carry several voices should be validated and played polyphonically, the way the plugin would play them.

Today the harness reads a manifest, resets the engine and loads the design into the project. It checks the project invariants, then sends one note-on for 60 and processes a block. Projects now carry a voice count, MIDI channel and bend range, and none of that is covered here. A fuzzed design could hold an out-of-range instrument setting and nothing would flag it. The engine also never sets up the design's voices, so the polyphonic paths never run, even though the plugin makes the voices when it instantiates.

I will assert IsValidInstrument on InstrumentOf(*project) right after loading. The project-file harness gets the same assertion in its CheckInvariants. Then I call PrepareVoices with project->voiceCount before playing. The note sequence should overlap: note 60 on, note 64 on, a block, 60 off while 64 still sounds, and a second block. That covers voice allocation and the release of one voice among several. The new includes are engine/voices.h and model/instrument.h. I should probably look at how PrepareVoices handles a voice count of zero or one, since fuzzed designs will hit both.